The custom delimiter box in the export dialog accepts any character. An export is written in cp1252, so a delimiter outside that encoding would be written as something else. Typing should refuse such characters, the same way the other cp1252-bound text fields in the application already do.

Right now the export dialog creates customDelimiter_ as a plain QLineEdit with an object name and nothing else. The export file is encoded in cp1252, so any character I type that cp1252 cannot hold will not reach the file as typed. The same problem is being dealt with elsewhere. The set-password window used to rely on its own Cp1252Validator and the password windows are moving to TypingLimit::of, and the one-line TextBox and the editable combo in TopicPanel get the same treatment. So the consistent fix is to wrap customDelimiter_ with TypingLimit::of, not to write another local validator.

I set no length limit here. The lines around this box give no size for the delimiter, and adding one would be a separate decision. This needs a new include of platform/typing_limit.h. A test should type a character outside cp1252 into txtDelim and check that it is refused. It should also check that ordinary delimiter characters such as a comma or a tab are still accepted.